The idle-ticks-in-a-modal-form test arms a two-second fallback timer that captures the local dialog by reference and has no owner. When the test finishes first, the callback can still fire later, in another test, and write to a destroyed form. Separately, the constructor's application-state connection should match the project's formatting style.

In the test, QTimer::singleShot is called with only a delay and a lambda, so nothing cancels it when the test scope ends. In the normal case the modal form closes well before two seconds pass. The pending timer then outlives the TForm it captures, and the next event loop that runs long enough calls it on freed stack memory. The fix is to tie the timer to a context object that lives in the test scope. Qt drops the pending call when that context is destroyed, so the callback can only run while the dialog is alive. I prefer a plain local QObject guard over using the dialog as the context, because I am not sure TForm is a QObject. A useful check is that later tests in the suite stay stable once this one ends early.

In the TApplication constructor, the connect to applicationStateChanged only needs reflowing to fit the formatter's output. The lambda, its capture of this, and the call to SetActive stay exactly the same, so that part changes no behaviour.